To see the next photo in a folder, I have to go back to the visual browser and pick it there. I want to step through the folder's pictures from the main window: next, previous, first and last. These should be in the View menu with the Page Down, Page Up, Home and End keys, and Previous and Next should also be toolbar buttons. I also want full screen on F11, with the picture refitted when the window changes. After I choose a photo in the browser, the keys should work at once. A picture that can't be opened should be reported with its whole name.

Today the view only learns about pictures one at a time. LoadImage decodes a file, turns it upright with OrientImage, applies the scale and sets the scroll sizes. Nothing remembers where that file sits among its neighbours. OnSize only records the client width and height. Its comment says fit mode keeps the size of the last fit, so resizing never refits. The only way to another photo is Open or the visual browser. In the browser-done path the browser is minimized and the picture is loaded, but nothing brings the frame forward or gives the view the focus. Any key command would go nowhere until the user clicks.

I want the view to hold a position in the picture's folder. The natural place to set it is LoadImage, right after a successful decode, by calling m_folder.SetPosition(path). Then every route that shows a picture keeps the position current: startup file, Open, the browser and the new stepping commands. I prefer that to setting it in each caller. Next, Previous, First and Last get ON_COMMAND handlers and ON_UPDATE_COMMAND_UI handlers. The update handlers let the menu items and toolbar buttons grey out when there is nowhere to go, for example Next on the last picture or in an empty folder. In the browser code I split the loading into a helper that reports success. On success the done handler activates the parent frame and calls SetFocus, so Page Down works straight away.

Full screen changes the client size, but OnSize deliberately does not refit. I keep that rule and add one exception. OnSize calls RefitAfterFullScreen, which refits only when a full-screen change has just happened. The state lives in m_nRefit. A one-shot refit is simple. The RefitUntilRestored state keeps refitting until the user takes charge of the scale. So SetScale drops RefitUntilRestored back to RefitNone, and OnScaleFit does the same when the user chooses Fit. The tricky edge is that the refit itself goes through OnScaleFit. The m_bRefitting flag keeps that internal call from cancelling the state it belongs to.

When the size changes, panning may start or stop making sense. So OnSize and SetScrollSizesToDisplay both call UpdatePanCursor. The cursor then stays in step with every change of client size and with the scroll ranges set through SetScrollSizesToDisplay.

Stepping to a file that fails to decode needs the same message as a bad startup file. OnDraw currently builds "Can't open %s for read" into a fixed buffer sized from g_szStartupFile plus 32. That only fits because the name comes from that buffer. I move the message into a ReportCantOpen helper that builds a std::string, so any path fits whole. OnDraw copies the name before clearing g_szStartupFile and then reports it. The stepping commands can probably reuse the helper. The menu and toolbar resources need the new items with their accelerator texts and prompts, and the prompts need second lines so the toolbar tooltips read "Previous Picture" and "Next Picture".

Tests should pin the View menu texts exactly, including the tab-separated key names, the separators and "Full Screen\tF11". They should also pin the toolbar order, with Previous and Next between Print and About, each set off by separators, and the two new tooltips. Beyond that, it is worth checking a few things. Stepping follows folder order from a picture chosen in the browser. First and Last disable at the ends. A picture that can't be opened reports its full name. An explicit scale after full screen stops further refits.